In the timeline, a long answer lays out some of its parts only once they come near the view. Until then those parts have an estimated height, so the item's element grows or shrinks on its own, with no change to the item. The viewport never learns about this. It keeps the stale height, and the spacer that stands in for the item after it scrolls out has the wrong size. The rendered window can also fall short of the view.

Such an item should be measured again when its element changes size, at most at the page's pace. If the new height leaves the view uncovered, the list should lay out again.

Today the viewport measures an item's element in three cases: when it mounts, when its content changes, and during a pass after a new width. The content-change path has a throttle built from `measuring_` and `measure_again_`. An item that changes on every streamed chunk is asked once, and asked once more after the answer if it changed again meanwhile. `measured` returns false for the Changed case, because a content change is followed by a render anyway. Nothing covers an element that resizes without its item changing. That is exactly what a long answer does when its parts are laid out lazily near the view. Its height in `heights_` stays at the old measurement. So the offsets of the items after it, the total, and the space after the window are all off by the difference.

I will add a fourth measure reason, Resized, and an `item_resized(position, key, measure)` entry point. The item component can tell which items can change size by themselves, so it can report the element's size change through a new callback in `ItemActions`. `MessageList` will wire that callback the same way it wires `mounted`, with a `PageMeasure`.

`item_resized` has to ignore stale calls. If the position no longer has an element in the window, or `keys_` at that position holds another key, nothing is asked. The item is measured when it mounts again. Resizes arrive every frame the element changes, so I reuse the Changed throttle rather than adding a second one. While a measurement for the key is in flight, I mark it in `measure_again_`. I also mark it in a new `resized_again_` set, so the follow-up request carries the Resized reason. That follow-up matters because the answer in flight may have been taken before the change.

Changed and Resized share one branch in `measured`. The difference is the return value. A resize is not followed by any render, so a height that changes may leave the last rendered window no longer covering the view. I record whether the last render was at the bottom. If it was, I compare `window_at_end` under the new heights with `rendered_`. Otherwise I check `window_covers` for the view's top and height. Only when the window no longer fits do I ask for a layout. This avoids re-laying out on every frame of growth, since a grown item still covers the view, but it catches a shrink that leaves a gap.

One edge case worth noting: a Changed request whose item was resized meanwhile is re-asked as Resized. That way its answer can trigger a layout.

The first test needs a harness with an item height equal to the estimate, so the two runs compare spacer sizes fairly. It then runs the same steps with and without the reported resize. It checks four things: one request with the Resized reason, the new height and total, the space after the window differing by exactly after minus before, and a layout asked only when the item shrinks. It covers two states, scrolled up partway into an item and pinned at the bottom. The second test pins the pace. Three resizes during a Changed measurement give one follow-up, marked Resized, then nothing more. It also checks that a mismatched key, or a position the window no longer holds, asks nothing, while the item's new position does.